The source files have drifted away from the project's formatting style. Some lines run past the column limit. Some one-line function bodies are wrapped onto several lines, and others that don't fit are squeezed onto one. Test fixtures still put opening braces on their own line and leave access specifiers unindented. The goal is to make every file read as if the configured formatter had just run over it, with no change in behaviour, so that later diffs show only real edits.

In this form file, Edit3Enter is a one-line body that runs past the column limit. The line that builds the adoption question in Button1Click is wrapped even though the whole statement fits in the limit. The QB_NAME_OBJECTS argument list breaks its first line earlier than the formatter would, so Edit3 sits on the second line when it fits on the first. None of this affects what the code does. It is just whitespace and line breaks that differ from what the formatter produces. The other sources show the same drift in different forms: short functions spread over three lines, long SQL strings and test loops that run past the limit, and test fixtures with Allman-style braces and flush `protected:` labels.

The plan is to run the project's formatter across the whole tree in one pass and not fix these spots by hand. That keeps the result consistent and reproducible. I'll check each file and accept only layout changes: line breaks, brace placement, indentation of access specifiers, and joining short bodies onto one line. Tokens and string literal contents must stay exactly the same. A long literal like the dbfread insert can be left past the limit, because the formatter won't split a string. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.